The stalled-clients benchmark tells us only how much resident memory 64 clients that stop reading the whole file add to the player. It does not tell us whether anyone else can still be served while those clients hold every slot. A player that stays small but stops answering is just as broken. While the stalled clients are connected, I want the benchmark to also ask for a few 4 KiB ranges one after another. Each should be answered within 1 s, and the summary should report how many were answered and the slowest time.

BM_StalledClients starts 64 clients that request the whole file and then stop reading. It waits one second and records `added_MiB`, the growth of resident memory. print_lines turns that into a goal line of under 64 MiB. The same file already has a `probe` helper that BM_ReconnectingClients uses. It sends one raw GET with `Range: bytes=0-4095`, times how long it takes the player to close the connection, and reports whether the answer starts with `HTTP/1.1 206 `. Nothing checks that the stalled run still serves others. Blocked writers sitting in every slot are exactly the case where a new request could wait forever.

I want to reuse `probe` rather than write a second request path, so both benchmarks judge answers the same way. Right now `Struct Probe` and `probe` are defined after BM_StalledClients, so I have to move them above it. Inside the iteration, after the memory counter is taken and while the stalled clients are still connected, I send six probes one at a time. A probe counts only if it got a 206 and took no more than 1 s. Separately, I keep the largest duration across all six, including failed ones, so a slow refusal still shows up. Sending them in turn rather than at once keeps the question simple: can a single new client get through while every slot is held? Six is enough to catch a slot that frees only now and then, and the whole step stays short.

Two counters come out of this. `answered_within_1s` is a double holding the count. `slowest_s` is the longest time in seconds. In print_lines, inside the existing `stalled` branch, I add a goal line that prints the count "of 6", formats the slowest time with zd::bench::duration_text, and passes only when the count equals 6. The header comment at the top of the file should say the same: while the 64 clients hold every slot, six 4 KiB ranges asked for in turn are each answered within 1 s.

For edge cases, the probes have to run before the stalled clients are released. So they belong inside the same iteration body, after the sleep and the memory reading. Otherwise they would measure an idle server. Memory is read before the probes, so the probes' own buffers do not count toward `added_MiB`. If the player never answers, `request_raw` probably returns whenever the connection ends, and `slowest_s` will show how long that was. Whether `request_raw` has its own timeout still needs a look, because a hung player could stall the benchmark.

The goal line itself is the check. Exactly 6 probes must answer with 206, each within 1 s, for it to pass. Comparing against 6 also catches a player that answers quickly with an error.